When a note is issued and stored but the user leaves at the print dialog, nothing pins down what happens in the register of transfers and demands. The note must still be registered under its number, with zero totals and nothing printed. Otherwise a stored note could go missing from the register, or show amounts that were never put on paper.

Tworz_noty goes through the note dialogs, stores the note in DELMOTA under its new number, and then opens the print dialog, whose first field is "Data wydruku noty:". The existing test only follows the path where the note is printed. Nothing checks the case where the user presses Esc at that first field. In that case the function still returns true and the note is already stored. The question is whether it reaches the register, and with which amounts. I expect one register entry naming NO/006, with the "Nie zapl`acono" amount at 0.00 and the kwota_ total at zero, because nothing was printed. I am not adding new behaviour; I am fixing the outcome in place so that a later refactor cannot drop the registration or carry over the unprinted totals.

The test replays the same key sequence as the printing test up to the dialog, then presses Esc. It asserts that every key is used up, that the dialog was shown, that DELMOTA holds NO/006, that no print job was captured, and that rejestr_ has exactly one line. That line must contain the number and the "do 0 … 0.00" text, built through rt::_P so it matches the codepage. The one-line count matters: it catches a duplicate registration as well as a missing one.